Several test files each carry their own copy of a helper that lists the sorted entry names in a folder, and the copies differ in how they treat a missing folder. I want one shared version next to the temporary-folder test utility, so the tests agree and the duplicates go away.

Four test files each define the same loop over a directory, called Listing, Entries or FilesIn. Each collects filenames, sorts them and returns them. The Listing copies pass an error_code, so a missing folder gives an empty list. The Entries and FilesIn copies use the throwing directory_iterator, so a missing folder throws instead. I am putting one free function, NamesIn, beside TempFolder in the shared test utility. I am not making it a TempFolder member, because callers pass paths under several different roots and subfolders built with operator/. It follows the tolerant error_code form, which is the one the documented copies promise. Sorting needs <algorithm> here.

Every call site compares the result against a non-empty expected vector, so a folder that goes missing still fails those checks. It now fails with an empty list rather than an exception. The declaration has to be added to the header, probably in the testing namespace, since the tests refer to it as testing::NamesIn. Each test file then drops its local copy and refers to the shared helper. The existing equality checks in those tests already pin down what the helper returns.